When a delete would remove every copy in some duplicate groups, the warning reads "No copy would be left of 3 groups:", and with a single group it says "of 1 groups", which is bad English. The count sits inside the sentence, so any fixed plural is wrong for some number. It should be rephrased so it reads correctly for any count, with the number standing alone after a label, followed as now by the affected group headers. The tests that check this prompt must expect the new wording.

PassLastCopyGuard builds the confirmation text by filling a template through TrFill with the size of plan.GroupsLosingEveryCopy, then adds a newline and FirstFew of the group headers. The template "No copy would be left of %d groups:" puts the number in the middle of a plural noun phrase, so a count of 1 gives "1 groups". That is the bug, and the tests covering the files page and the dirs page both lock in "No copy would be left of 1 groups:".

I could branch on the count and pick a singular or plural template, but that adds a second translatable string and still fits badly with languages that have more plural forms. It is simpler to reword it as a label followed by the number, "Groups that would keep no copy: %d", which reads correctly for any count and keeps one TrFill call with the same argument. The newline and the list of headers after it do not change. Any existing translations keyed on the old source string probably need updating, which is worth checking.

The tests should pin the full text exactly: the three-group case with its three "Group N (1.00 MB)" lines, the one-group case on the files page, and the dirs-page case that appends fx.Dirs.Groups()[1].Header. The buttons, the Default and Escape indices, and the checks on which files get trashed stay as they are. Only the expected wording of the first line changes.